Print and Save Result do not draw the graph the way the graphics page does. Both should draw it through the same plotting routine as the page, laid out for paper, whether the output goes to a printer or to a metafile. That way printed and saved output stay consistent with what the user sees.

The graphics page installs its routines here, including GRAPHICS_OUTPUT, and the page's own graph drawing goes through PLOT_GRAPH. Print and Save Result are reached through the later-command table in the shell, and that table has a PLOT_GRAPH slot taking a DrawDevice, a scale, the four bounds and a trailing bool. That slot probably has no graphics implementation behind it yet, so those commands cannot render the graph. The fix is to fill the slot from this install function. I bring in graph_drawing.h for PLOT_GRAPH and command_handler.h for LATER_COMMANDS.

The slot is a lambda that forwards to PLOT_GRAPH. It ignores the incoming bool and always passes true, so output is laid out for paper. A metafile is still a paper-style document even though it is not a printer device, and leaving the choice to callers would let Save Result lay it out like the screen.

A test should check that after install_graphics_pages the slot is set. It should also check that a call with false still produces the paper layout.